The hidden ImGui window tests today only check logic, such as whether a click registers. Nothing checks what a frame actually looks like, so regressions in font loading, glyph coverage for Japanese text, or the GL rendering back end can slip through unnoticed. We want a test that renders a pressed button with a Japanese caption and compares the output against a stored reference image.

The existing test in this file drives `platform::imgui::RenderHidden` with a series of `FrameInput` values and a draw callback, then checks only a click count. The pixel buffer it fills is passed in but never inspected for its look. That means a broken font face, a glyph range that leaves out kana or kanji, or a change in the GL back end would still pass. I want one test that runs all of those together and compares the result against a stored reference image. The d3d9 testing helpers already have an `Image` type and `MatchesReferenceFile`, so I reuse those rather than write a second comparison routine for ImGui. That means including their header.

The scene has to be fully deterministic. I pin the window position and size to 64 by 32 with no decorations, place the button at a fixed cursor position and size, and hold the pointer down over it at (10,10). I feed the same input for two frames, probably because ImGui needs a frame to register the hover before it shows the pressed state. The image dimensions must match the window size so the pixel buffer copies in cleanly. The reference PNG under `TEST_FIXTURES_DIR` has to be generated and checked in alongside the test, and the build has to provide that define to this target.